The number formatting helper that writes trace files still uses a raw C-style character array as its scratch buffer. Our style and static-analysis rules flag C arrays. This spot should use a standard fixed-size container, with the trace output left byte-for-byte identical.

Today appendNumber declares a 64-byte C array, hands std::to_chars the range from buf to buf + sizeof buf, and throws "writeTraceFile: cannot format number" if the error code is set. Otherwise it appends the characters from buf up to the returned end pointer. The logic is correct. The only problem is the raw array, which lint checks against C-style arrays and pointer decay flag. I'll swap it for std::array<char, 64> and add the include for <array>.

I'm keeping the fixed stack buffer and the same size rather than switching to a std::string or to std::to_string. to_chars with no precision gives the shortest round-trip form, which is what the comment promises, and 64 bytes is ample for any double. The range becomes data() to data() + size(). Since the element type is char, size() equals the old sizeof, so the bounds don't move. The append now starts from data(). Existing trace-output tests should pass unchanged. If none exist, a test should round-trip a few awkward values, such as denormals, negatives and very large exponents, through the written text.